When saving a state file fails partway (a write error, a failed close, or a rename that cannot replace the target, for example because a directory sits where the file should be), the staged temporary file stays in the state folder. A failed save should leave nothing half-written behind, so stray staging files do not pile up or confuse later runs.

Today replaceStateFile opens the staged file under m_state, writes the bytes in a loop, closes it and renames it over the encoded name with renameat2. Every failure path returns at once: a negative write step, a bad close, or the rename's status. None of them removes the staged file, so it stays behind. The rename fails when the target is a non-empty directory, which is the case the window-place test builds with kurumu/window/in-the-way. Then .window.new is left.

Rather than add an unlink before each early return, I carry one Status through the function. The write loop also stops once the status is not ok, and it adds std::max of the step and zero, so a negative step never moves the count backwards. The close result is kept only if nothing failed before it. The rename runs only while the status is still ok. At the end, any failure unlinks staged. I don't check the unlink's own result, since the first error is the one worth reporting. The test closes a Scene whose window path is a directory, asserts that kurumu/.window.new does not exist, and then removes the directory.